The DOCX writer repeats each paragraph's character formatting (size, colour, bold) on every run, and puts it under the paragraph properties of empty paragraphs too. The text does look right, but document.xml grows with every run. Anyone who opens the file in a word processor also sees direct formatting everywhere instead of named paragraph styles. The look of each kind of paragraph should be defined once in the style sheet, and the text should inherit it from the paragraph's style. The writer tests need to check where the look now lives, so that they do not pin the old layout.

The writer tests read formatting straight off the runs today. For the title paragraph they expect `w:r/w:rPr/w:sz@w:val` to be 40. For the empty paragraph they expect `w:pPr/w:rPr/w:sz@w:val` to be 28, since an empty paragraph is as high as its own size. For the header row of the first table they expect `w:color` FFFFFF and `w:b` inside the run properties of the cell paragraph. All of these assume that every run carries its own `w:rPr`. Once runs in the paragraph's own style take their look from the paragraph style, those paths no longer exist, and the tests would fail even though the output is correct.

So the tests have to follow the paragraph's style reference into the style sheet. `writtenBody` already takes an optional `QString*` that receives the styles part. The paragraphs test already uses that, so I can parse it into an `Element` with `parseXml`. The tables test calls `writtenBody(pages)` without it, so it also needs a `QString styles` passed in and parsed.

I'll add a small helper in the test file, `styled`. It reads `w:pPr/w:pStyle@w:val` from a paragraph, finds the `w:style` with that `w:styleId`, and returns the value under its `w:rPr/` at the given property path. If no style matches, it returns "(no style)" rather than an empty string. An empty string is a real answer elsewhere, so a missing style must not pass silently as "no value". I considered teaching `Element` itself to resolve styles, but that is DOCX-specific knowledge, and a free function next to `reportPage` keeps the XML helper generic. The helper does not follow `w:basedOn` chains. That is fine as long as the writer puts the run properties directly on each paragraph style. If that ever changes, the helper has to grow.

The assertions become style lookups. The title's style gives size 40, and the empty paragraph's style gives 28. The header cell paragraph is found with `find(u"w:tc/w:p"_s)`, and its style gives colour FFFFFF. For bold I compare `w:b@w:val` with an empty `QString`, because the writer emits a bare `w:b`, which means bold. I still need to check how `Element::value` reports a missing element. If it also returns an empty string, that comparison cannot tell bold from not bold, and a `has` check on the style's `w:rPr/w:b` would be sharper.

I also want a negative check: `paragraphs[0]` must no longer have `w:r/w:rPr`. Otherwise a writer that emits both the style and direct formatting would still pass, and the document size would not shrink at all. The checks that stay on the paragraph, such as `w:jc`, `keepNext`, table header rows and cell shading, are untouched because they remain paragraph or table properties.

Alongside this, the writer now escapes straight into UTF-8 and writes `xml:space="preserve"` only when a piece has blanks at either end or two in a row. That is the same aim of smaller output. The existing text comparisons in these tests probably cover that the words still come out unchanged, but a test with leading, trailing and doubled blanks and a character outside the BMP would be worth a look.